The broker's file checks judge paths purely as text, and some paths they allow lead Windows to open something other than what was judged. Examples are a device name such as con or COM1, a ".." hidden behind dots and spaces that Windows trims, and a path written in a different form from the root, such as "\\C:\...", which names a server. A vendor-file write can also name the vendor folder itself, which places its temporary file in the root. The folder expansion done before copy-in and export checks must never reach another drive or host. Paths refused today should keep their current decision and log line.

Today CheckAppDataPath lowers and normalizes the path and root. It requires the path to lie under the root, takes the first segment below the root, and allows the path if IsVendorFolder accepts that segment. CheckCopyIn and CheckExport follow the same pattern: they compare extensions, then return Allow if the relevant path is under the root. Every step works on the normalized text. Nothing asks whether a component is a device name, or whether a segment made only of dots and spaces becomes ".." once Windows trims it. Nothing checks that the raw path has the same shape as the root. Because the comparison drops leading separators, "\C:\...", "\\C:\..." and "//C:/..." can all match a drive root, and under a network root a relative "server\share\..." can match too.

The added checks go after the existing comparisons, not before them. If they came first, a path the comparisons refuse today could come back as Malformed instead of OutsideSubtree and change its log line. Placed last, they only turn some current Allows into Malformed. I'll use two small helpers. OpensSomethingElse combines HasDeviceNameComponent and HasDotDotLikeSegment from the path hazards header. InRootForm requires the raw path's FormOfPath to equal the root's, and it fails outright when the root's form is Other. For copy-in I skip the form test, because both paths are already drive paths at that point, and a destination under the root makes the root a drive path as well. For export, the source must be in the root's form and the destination must simply not be Other.

Writes need one more rule. A write creates "<path>.tmp" and moves it into place. If the path is the vendor folder, the temporary file lands beside the folder, or replaces the folder when it is missing, and both of those are in the root. CheckAppDataWrite first requires CheckAppDataPath to allow the path. It then looks at what follows the vendor segment and refuses the path if that remainder is empty or contains only dots, spaces and backslashes. That catches the trailing-separator and "\." spellings of the folder. Reads and has-file requests on the folder itself stay allowed. The request dispatcher has to send WriteAppFile through the write check and the other vendor requests through the plain one.

The long-form expansion before copy-in and export currently goes through MayExpandLongForm. I'd rather have the filter live beside the checks, as MayExpandBeforeCheck, so the two can't drift apart. It refuses an empty path, a path with a NUL, a path not in the root's form, and any path that opens something else. On a drive root it also requires the same drive letter, since another letter may be a mapped share. On a network root it requires the path to be under the root's own server and share, so the expansion never contacts another host. The file request code switches to the new filter. The old long-form policy header probably goes away, though its other callers still need a look.

The main invariant is that the filter never holds back a path the checks allow as it stands. That needs a property test over a drive root and a network root, with tails that include device names, a ".. " segment, and mixed separators. I also want a minimum count of Allows so the test actually exercises something. The fuzzer should abort if an allowed copy-in destination or export source fails the filter, and if CheckAppDataWrite allows a path that CheckAppDataPath refuses.

Request-level rows should pin the behaviour down. Writes onto the folder, onto the folder with a trailing separator, and onto the folder through a dot segment are refused as outside, with no file call. Reading or testing the folder still proceeds. Device names, a trimmed ".." segment and a server called C: are refused as malformed, each with its single log line. An ordinary file is still written.